A deep, fast tap sweep, such as a full-depth glide near 10 Hz, pumps the reverb's low-frequency tail up instead of letting it decay. Slow, asked-for decays can then grow without bound under modulation. A network whose taps sweep should be damped at low frequencies just enough to stay stable, and should stay unchanged otherwise.

Right now NetworkModulation only tracks the rate and depth (Set, with depth ramping or jumping). The damping is designed from the room's dbLow alone, so nothing connects the sweep to the decay. A swept tap stretches what it reads while its offset grows and squeezes it while the offset shrinks. A slow wave at half the sweep rate meets the stretch on every pass, which is parametric resonance. Its growth tracks depth in seconds times rate squared, independent of sample rate. So I'll add SweepDecayFloor(depthSeconds, rateHz) returning −5·(D f² − 0.15) dB/s above that onset and 0 below. An instance overload converts the target depth from samples and the rate from the phase increment (increment · fs / 2π). It uses targetDepth, not currentDepth, so the floor moves at once. Clamping dbLow to the floor, not slowing the sweep, keeps the user's modulation intact.

VirtualSources then takes min(dbLow, floor) in SetDelay and redesigns every line's damping when the floor changes. Only networks exposing Modulation() are affected. A test should pin exact floors at 10 Hz and 7 Hz across 8, 48 and 96 kHz. At 5 Hz full depth the floor should be negative but slower than the longest decay. Zero rate, zero depth, slow long sweeps and jump kinds should give 0, and a Set should move the floor immediately.